The main window loses games too easily and leaves players unsure where they stand. New, Open and Exit discard a running game without asking. The title never names the file that is loaded. An ended game stays open for more turns. In a two-player game each player sees the other's panel at the changeover. The keyboard barely works: Return, Enter and Escape do not press OK and Cancel, focus does not move into a mode's fields, and the menus have no shortcuts. The player's own rows in the market grids do not stand out. Each statistics view forgets its choices when it reopens.

The game should work like a normal desktop program and protect the player's work.

Today the window header declares only the seam methods ShowMessage, AskYesNo, PlaySoundEffect, ShowStatusLine, SetCaption, Redraw, StartAnimation and ShowBestOpponentDialog. The session does most of the new work. It can tell whether the game has Changed since the last Keep. BeforeReplacingGame and BeforeClosing return a Leaving of Go, SaveFirst or Stay. It builds a Title from a caption and the save file's name, and after StopAtTheEnd it shows a game-over panel. The window has to give the session what it needs and act on the answers. The first thing is an AskYesNoCancel override, because the session's "Save the running game?" question has three outcomes.

I want one private helper, MayLeaveRunningGame(Leaving). New, Open and Exit all ask the session the same question, and the helper turns the answer into a single bool. SaveFirst means saving, and it probably has to go through Save As when the game has no file yet. Stay means giving up the action. Go means going on. Without the helper, each menu handler would repeat the same switch and the dialog handling. The title needs the caption the rules set last, so I keep it in lastCaption_. Loading or saving a file can then rebuild the title without waiting for the rules to call SetCaption again.

For two-player games I add a HandOverTo(int company) override and a HandOverCover child of the surface. A checkable Options entry turns it on, and its state is read from the settings file under kHandOverScreen. The waiting is wrapped in a std::function, WaitForHandOver, which by default calls cover.Wait(). Tests can replace it so they never block in a modal loop, in the same way as RunNewGameDialog and AvailableScreenSize. The accessors HandOverScreen() and HandOverOption() let tests inspect both the cover and the option.

For the keyboard I hold two QShortcut pointers for Return and Enter as OK, one for Escape as Cancel, and one for N to end the month from the idle panel. The menu shortcuts come from a table. FocusFirstControl puts focus on a mode's first field or list, or else on OK. It runs only when the mode differs from focusedMode_, so a redraw inside the same mode does not pull focus away from the player. keepInputOnRedraw_ covers a related case: a click on the map that picks no town still redraws, and the typed input must survive that. UpdateMenus enables the entries that need a running game, or a game that has not ended.

Both the market-share grid and the statistics grid name companies in their first column. HighlightOwnRows therefore works on any such grid, and it paints kOwnRowColour, which is declared inline in the header so other units can use it. The StatisticsChoice struct remembers the town, the company and both sort orders for as long as the program runs. In it, -1 stands for "the selected town" and "the player's own company", so that a choice made in an earlier game does not point at a company that no longer exists.

There are edge cases to cover. An unchanged game or a game that has ended must not prompt. The only difference between a selected town and the kept copy is ignored, so simply clicking around does not mark the game as changed. Cancelling the save dialog under SaveFirst must keep the game open. Tests should pin down when the prompt appears, the title with and without a file, the game-over panel in both languages, and that the cover is used only when the option is on in a two-player game.